If the program is killed or the power fails while a cardiogram is being recorded, the file left behind looks like a finished record, and nothing tells the user it was cut off. Such files should say so when opened, keep every flushed sample, and be completable by saving.

The cardio header already carries optional keys in its Extra array, such as the filter index, the chest-lead flag and the annotations. Readers look each one up with Find and skip what they don't know. Nothing in the header shows whether a recording ended cleanly, and the sample data alone can't show it either. A new boolean key in this header-constants file fits that pattern. I set it to 1 when recording starts and write the header at once, and set it to 0 when the record is written whole. A file still holding 1 was left by a killed program or a power cut. Older readers ignore the key. I document that in the comment next to kCardioUnfinishedKey, beside the other key names.

Other places need changes too. ReadCardioInfo has to fill in an Unfinished field. CardioFile::WriteRecord needs an unfinished parameter. Saving a file opened in that state should clear the flag and leave the samples alone. The recording controller should warn once when such a file is opened. The test should copy the file mid-recording, after a flush. It should check that the warning appears exactly once and that the flushed samples load. It should also check that saving changes only the header bytes and clears the mark, and that reopening the saved file gives no new warning.